The concurrency stress test, and the other window tests, reach straight into the plug-in window's members: the preset box, the list of knobs, and individual knobs such as the decay knob. That ties every test to the window's internal field names and layout. Any reorganisation of the window breaks tests that have nothing to do with it. The tests should find the preset box and the knobs the way a user would, by role and by parameter name, through a shared test-side lookup. The window can then change its internals freely, and the stress test keeps exercising the same behaviour.

Right now the stress test names `window->presetBox` directly in four places: to rebuild the menu, to set preset A, and to step next and previous. It also indexes `window->knobList` to pick a knob to drag, and passes `&window->decayKnob` to `tavir::TavirKnob::handleMenuResult`. Those are all members of the window that the test only compiles against because they are reachable. The other window tests do the same thing with `knobList`, `reverbKnob`, `gainKnob` and the knob's own `locked` and `lockOverlay` fields. So the window is probably being tightened up, and these direct reaches will stop compiling.

I want a small set of test helpers that every window test shares. `presetBoxOf(window)` returns the preset box, `knobsOf(window)` returns the knobs, and `knobOf(window, "Decay")` looks up a knob by its parameter name. I'll pull them in through a `WindowParts.h` header and `using namespace plaudix::test`. Looking knobs up by parameter name is better than keeping named accessors for each knob on the window: the test reads in the user's terms, and the window doesn't need test-only getters. The obvious alternative is to make the tests friends of the window. That would keep the coupling this work is meant to remove, so I'm not doing it.

In this file the changes are mechanical, and the behaviour has to stay identical. The drag case still picks a knob by `step % size`, so `knobsOf` has to return the knobs in a stable order with the same count. Otherwise the sequence of knobs the stress loop visits changes. The lock case must still hit the decay knob, which means `knobOf` has to fail loudly on a name that doesn't exist rather than hand back something bogus. `presetBoxOf` must return a reference to the same box each time, not a copy, because `rebuildMenu`, `setPreset`, `nextPreset` and `previousPreset` all change its state. Calling `knobsOf` twice in one expression only costs a second lookup, which is fine inside a test loop.

I still need to check the helpers against the real component tree, so they find the live preset box and all the knobs. The stress test itself pins down the result. Audio, automation, preset loads, lock messages and preset stepping should keep running together for `kStressMilliseconds` without crashing or racing, exactly as before. Only the way the test reaches the controls changes.